The handler that runs when a COM port is picked from the port list carries an event-style name, COM_PORT_SETUP_Click. The name only says which control fired, not what the handler does. It should be named for what it does, so readers of PortSelector understand it without tracing the wiring.

In its constructor, PortSelector fills the COM_PORT_SETUP Choice with "COM1" up to kComPortCount. It then hooks OnSelect to a lambda that calls COM_PORT_SETUP_Click. That method closes any port left open on the unit via window_.Link().Unit().ClosePort(), then takes the list index plus one as the port number and goes on from there. The name says "click", but this is a list selection. Nearby methods have names like ChooseInDialog, ShowSavedPort and SelectWithoutRemembering, and this one reads out of place next to them. I'll rename it to UsePortChosenInList, which states its purpose: act on the port the user chose in the list.

This is a rename only, with no change in behaviour. The method body stays as it is. I need to update the declaration in the class header, the definition, and the OnSelect lambda. I should also search the project for any other callers or mentions of the old name, in case something else invokes it. No new test is needed beyond checking that the build still succeeds and that picking a port in the list still closes the old port and applies the new one.